Dictation started from a note always fails: whatever the note holds, the user gets the error "笔记 … 无法读取" and nothing is read aloud. Dictating from a note should read the note's dictation items, and the error should appear only when the note really cannot be loaded.

Right now LoadNoteDictationLines ignores the note completely. Its only body is a comment saying it should go through TMyNote::LoadData and then GetDictateItems, followed by an unconditional throw of UserError. So every note-based dictation source ends in an error, even for notes that load fine. The fix is to do what the comment describes. I include the note model header, build a TMyNote, call LoadData with the id and return GetDictateItems. I keep the same UserError text, but only for the case where LoadData returns false. That way callers that already catch UserError still see the same message.

Going through TMyNote, instead of querying the note's storage directly here, keeps the parsing of dictation items in one place. A note that loads but has no dictation items probably returns an empty list rather than an error. I should check how TThd_Dictation handles empty input. Tests should cover a loadable note returning its items in order, and an id that cannot be loaded throwing UserError with the id in the message.